Read faults for testing are kept in two separate places. The POSIX file layer matches them by device and inode, and the native Windows layer keeps its own list matched by volume and file index. The matching code is written twice and the two copies can drift apart. A single fault registry should serve both layers so that a fault belongs to the file the same way everywhere.

Right now the native faults file has its own FileIdentity, FaultEntry list, anyFaults and completesAtOnce atomics, and a FindFault that walks that list. It widens a zero-length read to one byte, takes the largest delay, and keeps the first error. Separately, an internal header declares FaultHit, FindReadFault(dev_t, ino_t, …) and OverlappedCompletesAtOnce for the POSIX side. I want one internal FaultRegistry keyed by a FileKey of volume or device plus a 64-bit index. The native side then builds its key by combining nFileIndexHigh shifted by 32 with nFileIndexLow, and FindFault simply delegates.

In this POSIX file the change is small. I include the registry header and pass FileKey{device, inode} into FindReadFault, and the delay and abort handling stays as it is. I still need to check that dev_t and ino_t convert cleanly into the key fields. Tests should confirm that overlap bounds, delay merging and first-error precedence match the old behaviour on both layers.